The server-list pages (for example "Local Network") come up empty and stay that way. They never search for servers, the status line stays blank, and "Update" only rebuilds an empty list. The pages should start a search as soon as they open and as often as "Update" is pressed. The list and status line should fill in as results arrive. Leaving for the Multiplayer page should stop the search. A server whose map differs from the player's must not be joined. The screen tests need to cover this without reaching any real network.

Today the screens file keeps one pointer, serverList, to the list widget of whichever server-list page is up. buildServerList adds an empty status text, the columns and the buttons, and nothing feeds them. With the page layer about to call startServerSearch on entry and to copy searchResults into the list each frame through FollowServerSearch, this test file has to change as well. Opening "Local Connection" in a test will now fire a real search: a local broadcast, and probably a request to the configured server-list URL.

So ScreensTest::SetUp has to isolate the test. I put it in a private network namespace with test::enterPrivateNetwork() and skip the test when that is not available. I also point config.serverListUrl at 127.0.0.1 port 1, which no one should answer. TearDown must do nothing on a skipped test, because SetUp never built the screen system. On a normal run it calls endServerSearches before leaveSession, so no search thread outlives the fixture. I prefer the namespace to stubbing the search, because it exercises the real start path. Setting the URL alone would not hold back the broadcast.

The new test opens the local list and then writes results directly while holding lobbyLock(). This stands in for a search that has found something. The write is one tab-separated row with the map "Nightfall", which is presumably not ours, plus a status string. After one step() the list should hold exactly that row, with the latency column at index 6 reading "4ms", and the status text should read "Somewhere". Then I select the row and click Connect. The expected result is a single message box whose action leads back to "Local Connection", and session.isConnected stays false. This pins down both the follow-the-search behaviour and the refusal to join a foreign map.

Edge cases: a new search number has to clear the rows rather than append to them, and rows are added one by one up to the current count. That page-side code needs a look. The click coordinates assume the Connect column button sits where AddColumnButton(550, ...) places it, so I need to check that. Elsewhere, start-up has to set runOverrides from its options, and shutdown has to end searches before the network closes.